Hex encoding of bytes is written out several times across the project, under different names and in different headers: HexText in two places, BytesToHex next to hashing, and hand-rolled loops in the GUID code. Each copy can drift from the others. Bytes should become upper-case hex through one shared routine, so every caller formats binary values the same way.

This table reader renders binary fields through HexText(buffer, stored) from the field-text helpers. If the value is longer than kDisplayBytes, it first checks that the whole value lies within the row payload. Then it shows hex of the first kDisplayBytes bytes followed by kEllipsis. The SQLite and PostgreSQL commands use their own HexText overload from the conversions unit. The hash header declares BytesToHex and HexToBytes, and the GUID code keeps its own digit table. All of them produce upper-case hex with two digits per byte, so merging them should not change any output.

I'm putting BytesToHex in a platform hex header. Platform fits because the hash, GUID, container and db code all sit above it. The header needs a pointer-and-size overload for this reader's raw buffers. Here I only switch both calls to BytesToHex and include the header. The NULL case, the bounds check and the ellipsis stay as they are. The old HexText test moves with the functions. Tests should pin the upper-case output, the cut display of long values, and the strict checks in HexToBytes.